Every panel redraws its whole static frame and captions whenever anything on it repaints, such as a knob turning or a readout changing. The unchanging artwork should be drawn only when it actually changes. Opacity should also be handled the same way for every panel, not set up separately in each one.

Right now each panel, including the delay, VCF, LFO, VCO, envelope, output and the small mode panels, calls setOpaque(true) in its constructor. Each one also overrides paint to call paintFrame, and some add paintCaption or divider drawing. So every repaint request that reaches the panel reruns all of that drawing, even though none of it depends on parameter values. I want the shared panel base to own paint and opacity. Each panel would then only supply the unchanging content through a hook on that base, which it overrides privately, as the Portamento header will do. That hook is probably where the base can keep the still frame and redraw it only when needed. The work stays in one place instead of each of the many panels separately opting into image buffering and opacity.

The base needs a look to confirm it sets the panel opaque and clears any kept frame on resize or scale change. Otherwise a stale frame would show after resizing the editor. Every panel's header must move its paint override to the new hook, or the old paint will still run. A test should check that panels stay opaque after construction. It should also check that moving a knob does not rerun the still drawing, while a resize does.